Several end-to-end tests mount a bindfs view of the test root at a second path, to stand in for another machine or a shared folder. Each test works out that mount path on its own by trimming the root and gluing on a suffix. The rule is repeated in three places and quietly assumes the root ends in a slash. I want every test to get its mount point from one shared rule, so the paths stay consistent and any later change to where mount points live happens once. The tests themselves should keep behaving as they do now.

Three places build a mount point by hand. `SecondMachineOnASharedFolderNeverRunsBesideTheFirst` takes `raiz_.substr(0, raiz_.size() - 1) + "-outra-maquina/"`. `ClaimRenamedOverOnAFuseShareEndsTheRun` keeps a `base` made the same way and appends "-montagem-1/" and "-montagem-2/" in five separate expressions. The constructor of `CompartilhamentoDoPrograma` repeats the trim and adds "-compartilhada/". Each of them drops the last character of the root because it expects a trailing slash, then makes a sibling path next to the root. If a root ever came without that slash, every copy would cut off a real character of the name. Fixing that, or moving the mount points somewhere else, would mean finding every copy.

I am adding one helper that takes the root and a short name and returns the mount point, and all three sites will call it. The result has to keep its trailing slash, because callers append "programa/" and "programa/vorn-nfse.em-uso" directly. It also needs to be declared before `CompartilhamentoDoPrograma` and before the first test that uses it, since the constructor calls it in its member initializer. Keeping the current sibling layout inside the helper is the smallest step. Whether the trim should check for the slash first is a choice I will make in that one place, and it probably should, so it stops silently dropping a character.

In the claim test, I will compute `ponto_uma` and `ponto_outra` once, before mounting, so the mounts, `em_uso`, `pela_outra` and `pasta_dada_` all come from the same two strings. Now nothing can drift between the mount path and the paths read through it. The mount objects still receive these paths exactly as before, and the skip-when-not-mounted checks stay unchanged.

For tests, the existing FUSE tests still need root and namespace support, so they will skip on ordinary machines. That makes a direct check on the helper worthwhile. It should confirm that the result ends in a slash, that different names give different points, and that the point is not nested inside the root. A nested point would mount the tree inside itself. Whether cleanup of these sibling directories happens elsewhere still needs a look.